The socket-mode safety tests, which run the real vemora program over loopback, lean on wall-clock sleeps and pacing. They sleep a fraction of a second and hope the server has run the records. They send notes on a half-second schedule and expect the file to hold a set amount. They check that one busy connection does not delay another's notes by measuring real spacing. On a loaded machine or under sanitizers these tests can fail for no real fault. They should wait for things the server visibly does, not for time to pass. Also, nothing yet checks that the shell start line's `-o N` serves as `-s N` does.

Several tests here wait on the clock. `playSession` sends its records and then calls `sleepSeconds(0.3)` before SIGTERM. `PathsOutsideTheServedFolderAreRefused` sleeps the same 0.3 seconds. `RecordsSentBeforeTheStopArePlayed` sleeps 0.1 between the stop signal and SIGCONT. The kill test sends six half-second notes with `sleep_until` over three seconds and then expects at least `2 * kRate` frames of the note. `HeavyRecordsOnOneConnectionDoNotDelayAnothersNotes` floods one connection with 65536-entry `gen` records from a thread. It sends six notes 0.4 s apart on another and expects them at least half that spacing apart in the output. Every one of these assumes the server keeps up with real time. A slow or instrumented run breaks that assumption, and a test then fails although nothing is wrong.

My plan is to wait on events the test can observe. For `playSession`, I append one more record, `numbers("records-sent", {})`, after the real ones. Records on a connection run in order, so once standard error says `unknown command "records-sent"`, everything before it has run. That costs one extra line on standard error, and the helper's comment must say so. For the paths test, the note is the last record and it opens the session's file. So I wait with `waitFor(kLimit, ...)` until a `take.wav.part-` entry shows up under `served / "sub"`.

The kill test needs a different shape. Pacing notes in real time cannot promise a frame count. I send a single note 60 seconds long instead. Then I copy the temporary to a name ending in `.wav` and read it repeatedly, until it holds at least `kRate` frames of 0.25/0.5 on two channels, and I keep that count as `before`. After SIGKILL the temporary must still exist and hold at least `before` frames. This still proves what matters: the header has been updated while running, and the file stays readable after the kill. How often the header is updated depends on the server's clock. I leave that to socket_server_test, which can now drive the server with a `TestClock`.

The fairness test cannot be saved this way. Its whole claim is about spacing in time, so it leaves this file. Taking turns between connections is named among the things socket_server_test covers, where the test moves the clock. The `atomic`, `chrono` and `thread` includes, the `Clock` alias and `firstFrameHolding` go with it, since nothing else here uses them. The file's top comment should say that pacing is tested elsewhere. In the stop test I drop the 0.1 s sleep and add a comment: once the signal is sent it is pending, probably held while the process is stopped, and it comes first when the server goes on. I should confirm that against the test's setup.

One sleep has to stay: the 1.5 seconds in the descriptor test. There, the test is whether the server burns processor time, and that can only be measured over real time. I add a comment saying so, so that the sleep is not later mistaken for another race.

I also add `ShellStartLineWithMinusOServes`. It starts the program with `-i -n -c -o <kSocketNumber>` and waits for "serving score records". It checks that the port printed is `SCOREWIRE_BASE_PORT + kSocketNumber`. It sends an unknown `ping` and waits for the complaint on standard error. Then SIGTERM should bring exit status 0 and "no note was played; nothing written". Every wait is bounded by `kLimit`, so a broken server fails the test instead of hanging it.